When the analysis options dialog is retranslated into a language with longer captions, it does not grow to fit them. Text in the group boxes, such as the note label, gets clipped even though the dialog is supposed to exceed its designed client size of 517×353 when the captions need more room. The dialog should widen enough to show every caption in full, and it should return to exactly 517×353 once the translation is removed.

FitSize activates only the top-level layout and then takes the larger of 517×353 and the layout's totalMinimumSize. Activating the outer layout does not make the nested group boxes recompute their own layouts right away. After a retranslation their minimum sizes probably still reflect the old captions, so the outer minimum comes out too small and the longer text ends up clipped. My fix is to gather every child widget and activate each child's layout before the outer one, deepest first. I sort by depth measured up to the form, and I use a stable sort so siblings keep their order. This way each group box reports the room its new captions need before the parent reads it. I prefer this to hardcoding per-language sizes or resizing individual widgets, because it lets the layouts themselves decide the size. Widgets without a layout are skipped. I need <algorithm> and <QLayout> for this.

The test installs a translator that returns long English text for every source string in the TAnalysisOptionForm context. It then checks that lbl13 actually got the new text, that the form is wider than 517, and that the note is at least as wide as its size hint. After the translator is removed, the form must come back to exactly 517×353, so shrinking has to work as well as growing.